Committing a staged keyword update can clobber the live table. Once Prepare has staged a new table, the "changed" flag stays set after Applique moves it in, so a later Applique with nothing new staged can overwrite the real table with the emptied leftover. Applying staged keywords should swap in a prepared table exactly once and otherwise leave the table alone.

Today MotsCles keeps two separate members. nouvelle_ is the staged table, filled by Ajoute from the stored rows plus each new row, and finished by Prepare with the counter row and Compacte. change_ is a bool that Prepare sets. Applique checks change_ and moves nouvelle_ into table_, but it never clears change_, at least within Applique itself. After one commit the flag still says "ready" while nouvelle_ is a moved-from shell, so a second Applique would move that shell over the live table. The table and its readiness are meant to go together but are held apart, and nothing ties clearing one to emptying the other.

I want them in one small staging object that holds the table and a prete flag, with a MetEnPlace(table_) call that does the check, the move and the reset together. Applique then reduces to that single call and stays noexcept, so MetEnPlace and the move inside it must not throw. Adding a line to clear change_ in Applique would also work, but it leaves the same trap open for the next caller. Every place that touched nouvelle_ or change_ needs updating, including the header and probably whatever resets commence_ for a new round. A test should run Ajoute, Prepare and Applique, then call Applique again and check that table_ keeps the new rows and the counter row. It should also check that Applique with nothing prepared leaves the table unchanged.